Reading JSON always makes a full copy of the text, even when it contains no "\u" escape and there is no lone surrogate to replace. Large JSON texts therefore cost twice their size in memory for no reason. Texts without escapes should be parsed without a copy, with the same results as today.

ReadJson hands reader.parse the result of WithLoneSurrogatesReplaced(text). That helper returns a std::string by value. Its early return, taken when text has no "\\u", still returns a copy of the whole input. So every read pays for one extra string the size of the text, even in the common case where nothing changes. I could make the helper return a reference or an optional, but that makes its signature awkward for a small gain. It is simpler to have ReadJson do the "\\u" check itself. When an escape is found, it builds the replaced string. Otherwise it parses text directly. The helper loses its early return because the caller now guards it, and it always builds its output.

Any other callers of WithLoneSurrogatesReplaced still need a look. They now get a full scan even when the text has no escape. For such text the output should still equal the input, but it is no longer short-circuited.

Tests should cover three cases. Text without escapes must parse exactly as before. A lone high or low surrogate must still come out as U+FFFD. An escaped backslash followed by "u" contains the "\\u" substring, so it goes through the helper, and it must stay untouched.